The sources are not laid out the way the project's formatter lays them out, and this node monitor test file is among them. Class braces sit on the same line as the class head. Short constructors with initializer lists are spread over several lines. Continuation arguments get a single tab indent instead of lining up under the opening parenthesis. A relative include sits out of order in the include block. Running the formatter produces noisy diffs unrelated to real work. The file should match the formatter's output exactly, with no change in behaviour.

Right now this test file follows a hand style. `Recorder`, `RecorderHolder` and `NodeMonitorTest` all open their braces on the class line. The `Recorder` and `RecorderHolder` constructors use a leading-colon initializer list on its own line with an empty or one-statement body. Wrapped parameters and arguments in `Take` and `TakeOpcode` continue with a single tab. The `"../storage/TempFolder.h"` include comes after the quoted local headers, not in sorted position. None of this is wrong for the compiler, but it disagrees with the formatter configuration. Every other touched file seems to be getting the same treatment, so this is probably a tree-wide reformat rather than a local cleanup.

I want the file to be exactly what the formatter emits. I am not hand-editing to a guess. Class braces go on their own line. Short constructors collapse to one line when they fit, such as `Recorder() : BLooper("node monitor recorder") {}` and the `RecorderHolder` constructor with its `mRecorder->Run()` body. Continuation lines align under the open parenthesis. The include block gets sorted, which moves the relative `../storage/TempFolder.h` to the top because `.` sorts before letters.

The one real risk in include reordering is a header that silently depended on something included before it. `TempFolder.h` appears to bring in its own standard headers, but that is worth a quick look. Otherwise only whitespace and line breaks change, so tokens and semantics stay the same. The check is that the tests build and pass as before, and that running the formatter again changes nothing.